An event signal's creation error is recorded only after the base object already exists, through a protected setter that a subclass constructor calls partway through construction. The OS handle should be acquired first, and the signal should be built already holding its handle and its error, so the error is fixed at construction and cannot be set later.

Today the WinEventSignal constructor calls CreateEventW in its member initializer. If the handle is null, the constructor body calls CreationFailed with GetLastError(). That means EventSignal starts with creationError defaulted to 0 and gets mutated afterwards through a protected hook. The Posix variant does the same thing with eventfd and errno. I want the error passed into the EventSignal constructor so it is set once and the setter can go away.

My plan is to move resource acquisition into CreateEventSignal. It makes the Handle, reads GetLastError right away if the handle is empty, and then passes the name, the moved handle and the error to the constructor. Reading the error right after the failing call matters, because nothing in between can overwrite it. The class declaration drops explicit and gets the three-parameter constructor. The base-class and Posix changes follow the same shape. Any other caller that constructs WinEventSignal directly probably still needs updating. A test should check that a successful creation reports CreationError() of 0 and that a failed one keeps the platform error code.